Saving the EOL report PDF is fragile. A name typed without ".pdf" is saved without the extension. An existing file is overwritten without asking. A failed save can damage an older file, and its error box does not say which file failed or why. Saving should guard against all of these.

Today EolReportPdfWriter::operator() takes a brand mode, builds the document, asks for a save location and returns 1 whenever a save was attempted, whether the write worked or not. It returns 0 when the document could not be made or the operator cancelled. The header comment says nothing about extensions, overwrites or error reporting. The symptoms suggest the save path probably takes the dialog's name as typed and writes straight to it. That would explain a truncated or broken old file after a failed write and a generic failure message.

I want the 1/0 contract kept exactly as it is, so callers need no change. I am documenting the new behaviour in the header. In the implementation, the dialog gets the default suffix and overwrite confirmation. The write needs to go through a temporary file that only replaces the target once it is complete, so a failure leaves an older file intact. The failure box should carry the file name and the reason. Cancel stays silent. Tests should pin down: a typed name without ".pdf" gets the extension, a declined overwrite leaves the old file alone, a forced write failure keeps the old bytes and still returns 1, and cancel returns 0 with no box.